When the program opens its help and the desktop has no browser to open local pages, nothing visible happens. The help service reports failure, but the user is never told why and never learns which file holds the page. The program should instead show a box naming the help page's file, so the user can open it in a browser by hand. When a browser does open, no box should appear. A test should fix both outcomes, driven through the real help service.

Today the real help service finds the page on disk, makes a file URL from the path, sets the topic as the fragment, and returns whatever desktop().open gives back. When that is false the caller has no way to show anything useful, and the user sees no effect at all. Other places that open a page the program wrote or ships probably have the same gap, so I'd rather not patch this inside help alone.

I'll add a shared openPage(owner, file, fragment) next to desktop(). It builds the target: the plain file path when there is no fragment, or a file URL from the absolute path with the fragment set. It asks the desktop to open that target, and when the desktop refuses it shows a Notice titled "No Browser" through messageBoxes(). A separate noBrowserText(file) gives the box text with native separators, so tests can compare against it exactly. The help service then calls openPage with QApplication::activeWindow() as the owner, which is why that header is needed. Other page openers can switch to openPage later, but that still needs a look.

The test writes a small html file beside the executable and swaps in the recording desktop and scripted boxes. It restores the real help service with setHelp(nullptr), then asks for a ".hlp" name with topic HelpIndex. For both desktop answers it checks the return value, that the opened target ends with the html name plus "#HelpIndex", and that a box appears only on refusal; on refusal it also checks that the box text equals noBrowserText(page). Afterwards it restores the previous help service and removes the file.